When data.mdb is already in the program folder, for example because slamvale-newdb ran before the first start or the roster was copied in, starting the game does nothing more. The starter pictures and sounds never appear. Any starter media folder the folder lacks entirely should be laid out on start. Folders the player already has, even emptied ones, must stay as they are, and a folder that cannot take the media must not stop the game. Two starts at once for the same folder should both come up on one whole roster. Folders we create, such as ~/.local/share, should be private (0700), as the base-directory rules ask.

Today preparePlayerFolder checks for store::databaseFile(folder) first and returns FolderPrepared::AlreadyThere at once. Only the two other paths touch media: filling an existing folder that lacks a roster, and building a fresh folder under a temp name beside it. So a roster made by slamvale-newdb, or copied from elsewhere, leaves the program folder with no wrestlers or sounds folders, and nothing ever fills them in. The fresh-folder path also calls fs::create_directories on the parent, which makes ~/.local and ~/.local/share with whatever the umask gives rather than 0700.

For the roster-present case I want to lay out media, but only at folder granularity. A player who emptied wrestlers on purpose must keep it empty, so I skip any name that already exists by symlink_status, which also covers a dangling link. I won't reuse copyMissingMedia straight into the program folder, because that would refill the emptied folders file by file. Each missing starter folder gets built in a TempFolder inside the program folder and renamed into place, the same pattern the fresh-folder path already uses. That way a crash or a concurrent start never leaves half a copy under the real name. I clear stale temp folders in the program folder first, as the parent path does.

Races matter here. If the rename fails but the target is now a directory, another start got there first, and its copy is as good as mine. In that case I don't release the temp, so the TempFolder presumably cleans it up. Any other rename failure throws. The whole media step sits inside a catch-all, because the roster is playable without pictures. A read-only or full disk should still let the game start, and the result stays AlreadyThere.

The same race hits fill on a folder that holds only slamvale.ini. A second start can write data.mdb first, and our own fill then fails with a StoreError of kind AlreadyExists. When that happens and data.mdb is a regular file, I return AlreadyThere and use the other start's roster. Any other error still propagates. The existence check moves inside the outer try so the media step sits under the same error handling.

For permissions I need something that creates each missing path component with mode 0700 and leaves existing ones alone. A chmod after create_directories would clobber folders the user already had. Walking the path and calling ::mkdir per part does this. EEXIST on a directory means carry on; EEXIST on a non-directory becomes ENOTDIR. It reports through an error_code, because slamvale-newdb needs the same call when it creates the program folder itself. So it goes outside the anonymous namespace and into the header. The newdb tool's call site also changes to the new FolderChoice result from findProgramFolder.

Tests should pin three roster cases: a roster alone gets both media folders; an emptied wrestlers folder stays empty while sounds is laid out; and with every folder present nothing changes. In all three, no hidden work folder may remain. A test of two concurrent starts for the same folder, once on a folder with only slamvale.ini and once with no folder at all, should check that both return a whole roster keyed with the right password. Newly created parent folders should also be checked for mode 0700.